Atoms and bonds are moving to impostor shaders that are assembled from several named GLSL pieces. The arrow gizmo shader still embeds its body as an anonymous literal inside the joining call. It should follow the same layout, and its program text must come out unchanged.

Right now arrow_vs_text calls ShaderText with lit_vertex_common and an inline raw string holding the arrow's uniforms and main, which scales the unit mesh by S, shifts by P and lights toward (10, 10, 10). ShaderText is becoming variadic, joining any number of char arrays. The atom, bond and pick programs are being rebuilt from named pieces such as atom_vs_main, sphere_point and bond_frag_main. The arrow is the one lit program left on the old mesh path, and it is the odd one out in form.

I'll lift the body into its own inline constexpr char array, arrow_vs_main, and join it with lit_vertex_common. Passing the literal inline would probably still deduce, but a named body matches the other shaders and is easier to read. For two parts the new size, the sum of the lengths minus two plus one, equals the old A + B - 1, so nothing shifts. arrow_frag stays lit_frag. A test should check that arrow_vs is byte-identical to the previous text, with a single terminating null.